Each writer plug-in, KorvelMesh included, keeps its own hand-written name, version, supported formats and extension map in code. These can drift from the plug-in's plugin.json description. The writer descriptors should report these values straight from the description, so there is one source of truth.

Right now KmWriterPlugin declares static s_supportedFormats and s_extensionMapping. It returns them from supportedFormats() and extensionMap(), and it declares its own destructor. It also relies on explicit specializations of AbstractWriterPlugin<KmWriter>::s_name and s_version that are defined somewhere else, probably in a .cpp file. The same pattern repeats in the VXT writer, in tarnis, and in the common tests. Every plug-in therefore restates metadata that plugin.json already holds.

Once the shared base takes name, version, formats and extensions from description(), the KM header needs nothing of its own. The class becomes an empty subclass, and the solvane/Plugin.h and <string> includes go away. I still need to check the KM source file: the static definitions, the destructor definition and the s_name/s_version specializations there must go too, or it will not link. I also need to confirm that the KM plugin.json carries a writer section with version, formats and extensions.

A test should pin down that the plug-in reports exactly the values from its description. That includes returning the same references every time.